The command-line end-to-end tests assume POSIX paths. On Windows, a path is converted with path::string(), which uses the narrow code page. That text does not match the UTF-8 text the tool receives and prints. As a result, the stdin redirect for `nw build -` and the check that an error message names the bad file both go wrong. These tests should pass on Windows as well.

At present, `NwBuildAndDumpRoundTripThroughFilesAndStandardInput` passes `(Root / "score.txt").string()` as the input file for `run`. `DumpRefusesWhatIsNotAnNwcFile` searches the captured stderr for `(Root / "junk.nwc").string()`. On POSIX that string is just the bytes of the path. On Windows, `string()` converts through the active code page, so it can differ from the UTF-8 that the tool writes. It may also differ from what the Windows `run` helper expects, since that helper turns its arguments back into a wide path with `test::utf8Path`. The shared header now brings `test::shown` into scope, and `quote` already uses it on Windows. I'll use `shown` in both places so the input path and the expected message text are built the same way the tool prints them.

The other `.string()` uses in this file still need a look, because they could hide the same mismatch. The directory is made by `makeTempTree`, which may give a path whose narrow form differs from its UTF-8 form. The test should pin down that the error message holds the path exactly as the tool shows it, and that the input given through stdin round-trips byte for byte against the file-based build.